The rule for how much memory a bag insertion of several item stacks may take is now written out separately in several places: the town's message budget, the dungeon run's store charges and the run holding table. We want one shared definition, so these estimates cannot drift apart and stay consistent.

In this file, stacks_growth bounds what inserting a message's items into the bag may add. It sums the entries each item may append, counting at least one per item, and caps that sum at BAG_ENTRIES_MAX. It multiplies the result by the largest item's size (sizeof(Item) plus owned_bytes) and adds BAG_BUFFER_GROWTH. The largest-item helper here is a private copy. The same loop is repeated in the run holding table and in the dungeon withdrawal charge. If one copy changes, for example to a different minimum per item, the budgets stop agreeing.

I am moving both pieces next to the single-item bag_insert_entries_at_most in the bag ops. One is an overload taking a span, which keeps the one-entry minimum. The other is largest_bag_entry_bytes, which returns zero for no items. stacks_growth then just combines them, with the same cap and the same buffer term. The other callers switch over too. A test should check that stacks_growth is unchanged, including for empty spans and for sums above the cap.